Today the fuzz harness can drive command lines, projects, plain text, pictures and SVG, but never the mouse and keyboard gestures on the canvas. Tool drags, handle edits and typing go unfuzzed. I want a gestures target whose kept inputs replay in the regression test. Other fuzz entries also need a way to get a fresh document and check it afterwards.

The header declares one entry per fuzz target, each taking raw bytes and returning a broken-check string. The shared engine is reached through Shared(), which resets the engine on every call. That reset is fine for a one-shot entry. A gesture entry, though, and entries kept in other files, need two things: a reset document at the start, and the checks run on that same engine at the end without resetting it again. So I split the static engine into TheEngine(). Shared() stays the resetting accessor. FreshDocument() hands out Shared().doc, and CheckDocument() runs Check on TheEngine() without a reset.

Document has to be forward-declared in vesk, outside vesk::fuzz, so the header does not pull in the whole document header. I describe the line grammar for RunGestureEvents in its comment: the press, drag, release and hover events with view and work coordinates, an optional button and shift, and the tool, type, escape, enter and view lines. Any other line runs as a window command. The regression test should also replay a "gestures" seed folder.